Opening a category with a very large channel list (tens of thousands of entries) freezes the home screen for a noticeable moment. The freeze happens after the list has arrived, while the app prepares it for searching. Refreshing or switching away from a large list also stalls the UI while the old list is discarded. The screen should stay responsive: the progress indicator should keep showing until the list is ready, and the grid should then appear with any current search already applied. Small lists should behave as they do now. If the user picks another category in the meantime, that category should win.

Today, when `_loadStreams` gets a successful answer, it calls `setAllStreams`. That moves the list into `_allStreams` and runs `m_lowerNames.build` over every channel on the UI thread. It then clears `_isLoadingStreams`, reapplies the trimmed, lower-cased search text and publishes. Assigning `_allStreams` also destroys the previous list and index on the UI thread. `_refreshChannels` goes through the same function with an empty list, so it frees the old data there too. With a huge catalogue, both the lower-casing pass and the frees land in one long UI-thread stall. The benchmark's target is at most 50 ms per stall, and the scale it exercises is 50,000 channels.

My plan is to keep small lists on the current synchronous path and move only long lists to a worker. A new header constant, `kIndexOnWorkerFrom`, sets the cutoff. Below it, spawning a task would cost more than it saves, and existing tests that expect an immediate result keep working. Above it, `QtConcurrent::run` builds a `LowerCaseNames` from a captured copy of the list, and a `QFutureWatcher` parented to the state delivers the result back on the UI thread. The copy is probably a cheap shared copy if `LiveStreamList` is an implicitly shared Qt container; I still need to confirm that. Swapping in the list and index, clearing the loading flag, filtering and publishing move into a new `_showStreams`, so both paths share one tail. That function exchanges out the old list and index and hands them to a static `releaseOnWorker`, which lets a pool thread destroy them when the list is long. `_refreshChannels` does the same exchange instead of building an empty index.

Several edge cases need care. While indexing runs, `_isLoadingStreams` stays true, so the indicator keeps showing. If the user selects another category before the worker finishes, the finished handler compares `_selectedCategoryId` with the captured `categoryId` and drops the stale result. In both cases `done` is still called, so callers waiting on a refresh are not left hanging. The error path now calls `done` and returns early. The watcher is released with `deleteLater`, so reading `result()` in the same handler is fine. Freeing on a worker only helps if nothing else, such as the grid model, still shares the data at that point. The comment assumes the model has let go, and that deserves a check.

The header swaps `setAllStreams` for the two new functions and gains the constant.

The test should pin down several things. Right after a long answer, the state is still loading. Once the worker finishes, the full count shows and the pending search matches exactly one channel. Then the test selects the second category, which has a long list, and switches back to the first, with a tiny list, before the indexing for the second completes. After draining the thread pool and processing events, the count should still be the tiny list's and the selection should be unchanged.